Two things in grid entry get in the way today. First, mending a draw does not work. If I go to a draw's 第1数字 and type the digits again, only the first one is taken. The cursor moves on by itself to a cell that already holds a digit, and the next digit is refused. Digits typed within the same row should replace what is there. The refusal should stay only when the cursor moved by itself onto another row, or onto the grid's last cell.

Second, Tab on the last cell of a complete last row always opens a new draw (回数 + 1). It does this even when I only moved there to reach the window's buttons. It should open a new draw only right after the digit that completed the row. Otherwise Tab should leave the grid.

Right now, after the `atEnd_ && lastRowComplete` case, `EntryCursor::Digit` refuses a digit whenever `movedByItself_` is set and the cell is filled. `Stored` sets that flag after every digit. So once the cursor moves by itself from 第1数字 to 第2数字 of a filled row, typing again is refused. The rule is too broad. It should protect filled cells that the automatic move reached on another row, and the grid's last cell after the final digit. It should not protect cells inside the row being typed. I'll have `Stored` remember whether the automatic move went to a different row (`next.row != at.row`). `Digit` will then refuse only when that is true or `atEnd_` holds, and the cell is filled. The `atEnd_ && lastRowComplete` case still comes first and gives `NewDrawThenStore`. When the row is incomplete at the end, the digit just stored there is still protected. `Forget` has to clear the new flag. `OpenedNewDraw` did the same resets as `Forget`, so it can simply call `Forget`, and the two cannot drift apart.

For Tab, `Key` opens a new draw at the last cell of the last row whenever `grid.lastRowComplete` is true, however the cursor got there. The case "right after the completing digit" is probably already taken care of by the automatic-move handling earlier in `Key`, which I still need to check. If so, the plain branch can always return `LeaveGrid`. The header comment in the class's header file needs rewording to match both rules.

Tests should cover these cases:
- Retyping all digits of a filled row from 第1数字 stores each one.
- A digit is refused when the automatic move has crossed onto a filled next row.
- Tab straight after the completing digit opens a new draw.
- Tab after navigating to that last cell leaves the grid.
- After `OpenedNewDraw`, no refusal is left over.